The nudgely program and its test each work out the path of the one-copy-per-user lock file on their own. The two copies of that logic can drift apart: if one changes, the test that holds the lock to prove a second copy ends at once would quietly lock a different file. The lock path should be defined once, beside the reminder settings, and used by both. Nudgely's own application class that ignores the program-ended exception should also not be kept privately.

Today nudgely's main has an anonymous namespace with two things: a QApplication subclass, NudgelyApplication, whose notify swallows ProgramEnded, and a lockFilePath helper that takes the RuntimeLocation from QStandardPaths, falls back to QDir::tempPath when that is empty, and appends "pellora-nudgely.lock". The test file has an identical lockFilePath copy, used by secondCopyEndsAtOnce to hold the lock before starting a second nudgely and checking it ends. Nothing ties the two copies together, so the test only works because they happen to match.

I move the path function into the reminder settings module as Reminder::LockFilePath, declared in its header with a comment that it is the one-copy lock in the user's runtime folder, and implemented there with the QDir and QStandardPaths includes. Nudgely's main and the test both call it, and main no longer needs QStandardPaths. Putting it in the reminder module rather than a test helper keeps it where the program can link it. For the application class I switch to ProgramApplication from app/ProgramApplication.h instead of the local subclass; I still need to check that it catches ProgramEnded in notify the same way, so the program keeps ending quietly. The empty-runtime-folder fallback must be kept exactly as it is. The existing secondCopyEndsAtOnce test covers the behaviour: holding the shared lock must make a second nudgely return at once.